Opening a settlement file that turns out to be unreadable or refused still throws away the settlement that is open. The save question comes before the user has even picked a file, and the open file's lock is lost. When a second start of the program hands over files while a question is already on screen, the new questions open inside the old ones. After a crash, unsaved changes are simply gone. The wanted outcome: a bad file leaves the open work untouched. Handed-over files wait their turn. After an unclean end, the user is offered "Przywróć" or "Odrzuć" for a copy of the unsaved changes.

Today, Load checks that the file exists and then starts tearing down at once. It hides the welcome panel, clears the settlement, takes the lock for the new path and only then calls Session().Open. OpenChosen does more before that: it clears the identification records, closes the form and empties DocumentPath. When Open refuses the file, ReturnToIdle runs. By then Open() has already asked the save question, before the file dialog even appeared. So a user who declines to save, then picks a broken file, loses everything. OpenFromCommandLine also clears the settlement and resets the modified flag before loading.

I want to split loading into two steps. The first checks whether the file is acceptable. It reads the file into a separate Settlement with LoadSettlement and the definitions, the same way opening would, and reports the message if the file is refused. Nothing on screen or in the session changes during this step. The second step, Replace, does the switch. With that split, Open asks for the file first, checks it, and only then asks about saving. HandleHandOver follows the same order. Load is simply both steps in sequence.

Replace still has one window where things can go wrong: the file could change between the check and the real open. The lock taken by LockFor stands in for the old one. So I record the held document from lock_.Document() and take it back with Acquire(held, 0) if locking or opening fails. The session keeps the settlement unchanged when Open fails, as far as I rely on it, and I should confirm that. In that case the screen shows the settlement again if one is still open, and returns to idle otherwise. Because nothing is disabled up front any more, the e-filing buttons must be set directly to eFiling.enabled instead of only being switched on.

Files handed over by a second start arrive at arbitrary moments, perhaps while a question for an earlier file is open or the user is in some modal dialog. Asking the save question then would nest one dialog loop inside another, and a burst of starts could nest them without end. So I guard with a flag and QApplication::activeModalWidget(). Only one file waits at a time, and a newer file replaces it. The file pushed out is reported in the status bar along with a running count, so it is not lost silently. A single 250 ms timer retries the waiting file. While a hand-over is being handled, the loop picks up whatever arrived in the meantime, so no timer is needed for those.

Recovery sits on top of the same two steps. The window keeps a copy that is updated on changes and discarded on saves and clean closes. OfferRecovery shows the copy's name, time and original path. Esc is set to restore, because dismissing the box should not destroy work. After a restore, the settlement takes its real path and name back, and the lock moves to the real file, or is released when there is none or it cannot be taken. The session is then marked modified and the history is reset at that point, so no undo can make the restored changes look saved. A copy that is refused gets discarded.

Tests should pin down the following. Opening a broken file keeps the open settlement, its modified state and its lock, and asks no save question. A hand-over while a dialog is open waits and opens afterwards. A second waiting file is dropped, with the note in the status bar. Restoring, through "Przywróć" or through Esc, leaves the document modified, with the save button enabled and the original path in place.